When Pelmora::parse_key_field rejects a key, the error today is whatever std::stoi or std::string::substr says, which does not tell the user which part of the key is wrong. The messages should name the key's characters at fault, or the key's length when the field has nothing to read. Each message must stay on a single line whatever bytes the key holds, so one fault shows as one line of log output. The fuzz harness should hold the function to that.

The harness feeds parse_key_field a signed field index and an arbitrary key, and catches std::invalid_argument and std::out_of_range without looking at them. The exception types stay the same under the new messages, so the catches can keep the types they catch. What changes is the text, and the text now quotes key bytes that can include tabs, newlines, control bytes and bytes above 0x7f. The unit test pins exact messages for a handful of keys. The fuzzer should check the property that has to hold for every input: e.what() contains no '\n'. I use std::strchr for this, which needs <cstring>, and pass e.what() to PEL_FUZZ_CHECK so a failure shows the offending text. I don't compare full strings here, because the unit tests already do that.

The header comment also needs correcting. A field that starts exactly at the end of the key does not make substr throw. It gives an empty piece, so the failure is std::invalid_argument, while a field starting past the end gives std::out_of_range. The unit test shows both cases ("0123456789ab" with field 3 against "0123456789a"). The hex_decode harness gets the same one-line check.